When a Dorvat's reply starts after the link has given up waiting 40 ms for its first byte, the link does not always report it as late. If the reply's checksum byte happens to be 0, reading it one byte out of step still sums to zero. The device address 1 then sits where the status belongs, so the link reports a refusal. The leftover bytes of a late reply can also corrupt the next exchange. A late reply should always be reported as late, whatever its bytes, and the next request should read its reply whole. The tests that cover this must not flake on a slow machine.

Today the link finds a late reply only by its effect. The search for the first sync byte meets silence, and the bytes that arrive after that are read out of step. The fake-port test relies on the checksum then failing. Its comment says a reply read one byte out of step sums to 0 only if its checksum is 0, and its case forces a non-zero checksum byte so that this holds. That is a fragile assumption. A real Dorvat whose replies end in 0, which byte 22 can cause since nobody reads it, would pass the check. The device address 0x01 would then be taken as the status, and the link would call it a refusal. A late reply has to be recognised because the search met silence. It must then end in StatusBadChecksum with LinkFault::LateReply whether its bytes sum to zero or not.

There is a second problem. When a late reply is read one byte short, something of it is probably left in the port. If that leftover is a checksum byte of 0xAA, the next request's search takes it for FrameSync0, and that reply is read out of step as well. So whatever remains of a late reply has to be read away before the next request. The simulator's skippedBytes counter should stay at 0 afterwards, and the next reply's first byte should be FrameSync0.

To reproduce all this against the simulator, DorvatSim needs two new behaviours. First, replyChecksum sets byte 22 so the checksum byte becomes whatever is asked, including 0x00 and 0xAA. Second, lateFrame with lateBy holds back one chosen frame's reply. In the new FrameLink test I cover the first end frame being late and a write request after a good end frame being late. I try checksum bytes of 0, the reply's own checksum, and 0xAA, plus one in-time case with checksum byte 0 that must be accepted with status 0. For each late case I check that ReplyTime is at least ReplyFirstByteWait, which shows the search really waited out its 40 ms. I then send one more end frame and check that it succeeds cleanly.

Timing is the hard part. The link's own 40 ms is short enough that a busy test machine could make an honest reply look late. That would turn the existing FrameLink tests, and the zvtool send tests, into flakes. Rather than widen the link's real wait, I am making the first-byte wait settable. Tests that are not about lateness get a generous PatientFirstByteWait from a shared support header, and the zvtool runs pass PatientSendOption. Only the request under test keeps ReplyFirstByteWait, and its late reply is delayed by LateReplyDelay, 250 ms going by the case names, well past it. The simulator test for holding back a reply checks lower bounds only, since a reply may come late on a loaded machine but never early.

The fake-port tests change to match. I replace the old hand-tuned late reply with several cases: a normal reply read late, one ending in zero read late, and a late reply that breaks off after 6 bytes. I also add an accepted reply with checksum byte 0, to show that a zero checksum alone is not treated as suspect. A separate test uses a reply whose checksum byte is 0xAA, with silentReads set to 1. It checks that the second end frame comes back whole and equal to the reply.

Inside FrameLink, the fault decision should come from the outcome of the search, not the checksum. The draining has to stop on silence so it cannot swallow a later reply. I should also check that ReplyTime is measured from the write, because the test's lower bound depends on that.